When a skinned status bar is given a border width, the skin should still look like one whole picture. Today it probably does not: the bar's client area may keep the full window size, or the frame around it may be left to the platform, so the skin's edges are lost or drawn over. With a border of N pixels, the client should shrink by N on every side. The client should show the skin picture offset by N. The frame should show exactly the picture's outer N rows and columns. This matters because themed status bars otherwise show mismatched or missing edges.

The status bar takes over painting when a skin is set. Painted() captures the full rendered picture, and the existing tests compare panel layout against it. I need to check how SetBorderWidth is handled under the skin. Probably the border either never reaches the window's non-client calculation, or the non-client area is painted by the platform and not from the skin. In either case the skin image is not split correctly between frame and client.

I want the window rectangle to stay the picture's size and the border to become real non-client space. For the 300-wide bar, which I take to be 19 high, a border of 2 gives a client of 296 by 15. The client paint should draw the same full picture, shifted by the border, so that client pixel (x, y) equals picture pixel (x+2, y+2). The non-client paint should blit only the four edge strips of that picture. One alternative is to keep the full client and draw an inset. I reject it because it makes the border cosmetic, and child windows and hit-testing would not respect it. Rendering one picture and splitting it keeps the two halves consistent by construction.

The edge cases are the strip bounds. With a 2-pixel border, the frame covers x < 2, y < 2, x >= 298 and y >= 17, and nothing inside. The frame painter must not touch the interior, because a printed frame should leave the inner area at zero. Simple-panel mode with text has to survive the shift too, since the text position belongs to the picture rather than the client. Changing the border width probably has to trigger a frame recalculation so the client size updates immediately.

To test this without relying on screen capture, I'll add a helper, Printed. It sends WM_PRINTCLIENT or WM_PRINT into a 32-bit top-down DIB section and converts each pixel's BGR order into the colour layout that TsBitmap24 uses. The test then checks the client size, compares every client pixel against the offset picture, and checks that the non-client print holds the picture's edges and zero elsewhere.